The host preflight probes read files such as /proc meminfo through a file stream, and that stream's descriptor is not close-on-exec. If another thread of the host starts a child process while a probe is reading, the child inherits the open descriptor. Probe reads should leave nothing behind in children started meanwhile, and the results they return should stay the same.

Right now read_capped opens the path with std::ifstream, reads up to cap bytes, returns nullopt if the open fails or the stream goes bad, and trims the buffer to gcount. libstdc++'s filebuf does not give the descriptor O_CLOEXEC, and there is no portable way to ask it to. So a fork and exec from another thread inside that window leaves the descriptor open in the child. Setting FD_CLOEXEC after the open would still leave a race, so the flag has to be set atomically at open time. That means a plain ::open with O_RDONLY | O_CLOEXEC and a manual ::read loop.

The loop has to match the stream's behaviour. It keeps reading until cap is reached or read returns 0, because a pipe or a proc file can return short reads. It retries on EINTR. Any other error maps to nullopt. The descriptor is closed on every path before returning, and the buffer is resized to the bytes actually read. <fcntl.h> and <cerrno> replace <fstream>. A test should make meminfo a FIFO so the probe blocks while it holds the file open. It then starts an inheriting child, checks that the child holds no descriptor to that path, writes "MemAvailable: 2048 kB", and expects 2 MiB.